When no directory is given, the search runs on the current directory as a bare "." instead of its full path. The default case should use the current directory's absolute path, so it behaves like any explicitly named directory, including in results and error messages.

Right now main falls back to the literal "." when parsed.options.directory is empty. It checks that with QFileInfo::isDir and passes it on. So the default run hands the search a relative marker, not a real path. Anything downstream that prints, compares or joins paths probably sees "." or "./x" instead of the same absolute form a user gets by passing --dir explicitly. I'd rather resolve the current directory once in main than teach the search code to special-case ".". I'll use std::filesystem::current_path, which means including <filesystem>.

I'm using the error_code overload so a failure can't throw out of main. If current_path fails, it returns an empty path. The existing isDir check then reports a "--dir" usage error with an empty name, which is a bit odd but doesn't crash. An explicit --dir value still passes through as given. A test should run with no --dir and check that reported paths begin with the absolute working directory. I still need to check whether other code relies on seeing ".".